Downloading the MIDI remote scripts archive holds the whole archive in memory until the transfer ends. Only then is it checked against the signed size and checksum and written to disk. For a large archive that costs as much memory as the archive is big, and the write happens in one go at the end. The archive should go to disk while it arrives, with its checksum worked out along the way. It should appear under its final name only after the size and checksum match. The existing behaviours should hold: a stopped service ends in failure, and local file: sources are still accepted.

Today startDownload starts a transfer through the engine's HTTP transfer with downloadAsync, bounded by the signed file size. A worker then runs downloadMidiRemoteScriptsArchive on the finished response. That function compares artifact.fileSize with response.body.size(). Inside worker.runIfOpen it calls isArtifactChecksumValid(crypto, response.body, ...) and then files.writeFile(archivePath, response.body). So the whole body sits in a vector until the end, and the checksum is computed over it in one pass. That is where the memory goes: the size limit only caps the vector, it does not avoid it.

The transport now accepts an HttpRequest with a bodySink callback. For a 200 or file: answer it hands each chunk to the callback instead of keeping it, and a false return from the callback ends the transfer as refused. I will use that with an ArchiveReceiver. The receiver opens a temporary file beside archivePath, writes each chunk, and keeps a running SHA-256. It reports size(), sha256Hex() and error(), and takeOver() moves the file into place. Other code in this change points the same way: the image downloads stage their files and rename them only after syncing. So putting a complete file under its final name only after it is verified matches how the rest of the code now handles downloads. I considered streaming straight to archivePath, but a stopped engine would then leave a truncated archive under the real name.

The receiver is opened on the engine thread, before the transfer starts. If open fails there is no transfer to wait for, so I build an already-satisfied future from a promise holding that error. The receiver is a shared_ptr captured both by the sink lambda, which runs on the transport's thread, and by the worker task. That keeps it alive for as long as either side may touch it. The worker no longer needs FileSystem or CryptoProvider, so those references and the parameters that carried them go.

In the worker, the receiver's own write error must be checked before the response result. A refused body would otherwise surface only as the transport's generic "refused by its receiver" failure, and the real cause, the disk error, would be lost. The file:// exception used to test !response.body.empty(). With streaming the body vector stays empty, so that test becomes receiver->size() > 0.

The size check has to be careful with the sign. artifact.fileSize is int64_t and size() is unsigned. A negative signed size must fail rather than wrap around when cast, so I reject negative sizes explicitly before comparing as uint64_t. The checksum comparison now compares the receiver's hex digest with toLower(artifact.checksum). I am assuming sha256Hex() returns lowercase, which needs confirming in ArchiveReceiver. The checksum check and takeOver stay inside runIfOpen, so a stopped worker still yields failure and nothing gets renamed. If the download fails, the temporary file should be removed when the receiver is destroyed; that needs a look in its destructor.

Tests should cover these cases. A matching archive ends up at archivePath with the right bytes. A size mismatch, a checksum mismatch (including an uppercase expected checksum that should still match), and a negative fileSize each leave nothing at archivePath. A sink write failure reports the receiver's error. A file:// source with HTTP status 0 and a non-empty body is accepted. A download whose worker is stopped before verification returns failure and leaves no file behind.